Returns against a sale receipt get the books wrong in several cases. If a product is renamed after the sale, no stock comes back, and the ledger row written for the return has no purchase price, which breaks the monthly report. Lines typed into the bill by hand, or for products since deleted, are handled as if stock should move. A line of "3 for $10" refunded one unit at a time does not add up to exactly $10. Naming the same line twice in one return can go past what was sold. Returns should keep stock, ledger and money exact, and tell the operator when no stock was moved.

Today `readReturnable` gives back, per receipt line, only the whole units still returnable. `returnFromReceipt` checks each requested item against that count but never lowers it inside the loop. So a request like line 1 once and line 1 again, with one unit left, passes both checks. I want the per-line state to be a mutable `LineLeft` holding the units left and the amount already refunded (kept positive). Each item takes from it, so the second mention of the line hits `BeyondSold`.

The money side computes `subTotal * units / quantity` as a double and feeds its negative to `Currency::fromDouble`. For "3 for $10" that gives a third of ten each time, so the refunds can never sum to the line's sub-total. I will read `cSubTotal` from earlier refund lines so I know what a line has already paid back. `paidFor` then rounds each share to whole cents, and the final units of a whole-numbered line take what remains: the line's cents minus what was refunded. Three single-unit returns should then come to -3.33, -3.33 and -3.34. `roundedToCents` works on `raw()`, where a cent is probably 100 raw units, and I must guard the share against overflow before converting back.

Stock is the larger problem. `putBack` finds the product with `cName = line.product`. After a rename it finds nothing, adds nothing back, and creates today's PanDian row with a null cost taken from the missing product. That null `cinprice` is what stops the monthly report. The sale now keeps a `LineStock` per line in `receipt.stock`, written at settlement by `takeSoldStock`. The return should follow the product key through `lockedProduct` rather than the name. Only receipts older than that (`kStockUnknown`) should fall back to locking and looking up by name. A `kTypedByHand` line never took stock, so it gets a note and nothing moves. A product that no longer exists is refunded only, with a note saying so. The notes go into `result.notes` without duplicates, which means `result` has to be declared before the loop.

For the ledger I need a purchase price in this order: the one kept with the line, else the product's `ProductCost`, else `cinprice` from the sale day's PanDian row for that product. This means `putBack` also needs the sale date. If none is found, I skip the ledger row instead of writing one without a price. I use the current product name so the row matches what the report now calls the product. The price is the line's unit price when it is numeric, otherwise sub-total divided by quantity. Writing goes through `addToLedger` rather than the hand-rolled add-or-update on PanDian. The per-product lock moves out of `returnFromReceipt` into a nested `Transaction` that joins the caller's, so the row stays held until the refund receipt is written.

`returnableUnits` keeps its signature and just maps `LineLeft` back to unit counts. Refund lines should carry the original line's `LineStock` in `refund.stock`, so later tools know where those units went.

The test should extend the existing returns test. Returning the same line twice in one request must be `BeyondSold`. After renaming the product, a next-day return must restore stock under the new name and write a PanDian row with cost 1, and `monthOfEveryYear` must not fail. After deleting the product, the return must carry the catalogue note. The three-for-ten refunds must come out as -3.33, -3.33, -3.34.